When the application's network delegate throws from RecordHestraConnectionTimeout while RLX handles a stream that timed out, the rest of the connect-error handling never runs. The connection callback is skipped and reconnection stalls. The stream's end should still be handled fully, and the exception should still reach the caller.

Today OnConnectError clears pending_acks_. On TIMEOUT_EXCEEDED it then calls network_delegate_->RecordHestraConnectionTimeout before doing the rest of its work: the disconnecting-state handling, running the connection callback, and probably scheduling a reconnect. The delegate belongs to the application, so if it throws, that exception unwinds out of OnConnectError. The remaining work never happens and the client is left stuck. Wrapping the call in a catch that swallows the exception would hide the application's error. What I want is for the rest of the handling to run and for the exception to reach the caller afterwards.

I'll move everything after the recording into a new OnStreamEnded method, which the header also has to declare. I'll run the two parts through CallThen, which presumably runs the second callable even if the first throws and then rethrows. The new test should end a stream with TIMEOUT_EXCEEDED while the delegate throws. It should expect the throw, see "connection:TIMEOUT_EXCEEDED" recorded, and see the stream reopen after the backoff. The same test covers the refused-ack and refused-topic paths, which rely on other delegate records and probably need matching guards.